When a run of the calculator covers several routes, exports are a problem. --pdf and --csv each take a single file and are documented as "one route only", so a batch of routes cannot each get their own report or list. I want to be able to give a folder to --pdf or --csv and get one file per route in it, named after the route, with route input as "standard-input". I also want folders accepted as route arguments.

Today runProject writes the PDF report to options.pdfFile and the CSV list to options.csvFile exactly as given. It refuses either export when that path is the project's own file. With several routes, every route would write to the same path, which is presumably why the help text says "one route only". Rather than add a separate folder option, I let the existing options accept a folder. Folders are now expanded in the route arguments too, so a user could fairly expect a folder to work on the export side. A helper, exportFileOf, maps a target and a route file to a concrete path: the target itself when it is not a directory, otherwise the directory joined with the file's completeBaseName plus "." and "pdf" or "csv". For "-" the name is "standard-input".

In runProject I compute the resolved path once per export and use it everywhere the old option value was used. That covers the same-file check, the writer call, and the failure message, so errors name the real file. The same-file check has to run on the resolved path, because a folder never equals the project file but the derived name could. Tests should check that a folder target yields FOLDER/east.pdf for east.txt, that a plain file target passes through unchanged, that "-" gives standard-input, and that an empty option still skips the export. Two routes with the same base name from different folders would still collide. That needs a look separately.